The q3 tool's tests are due to grow a second suite that drives the program from the command line across every kind of song file and output form. Today the helpers for running the q3 binary and for making a scratch folder per test live privately in one test file, so a new suite would have to copy them. Those helpers should be shared instead. Separately, q3's messages about a bad image should number channels from one, the way a musician counts them. The existing corrupt-image test should expect that numbering.

This test file defines its own `Run` struct and a `run` function. `run` builds a command from `Q3_BINARY_DIR`, joins stderr into stdout, reads everything through `popen`, and turns the `pclose` status into an exit code, or -1 if the program did not exit normally. The file also defines a `TempDir` that makes a folder named from the process id and the current gtest test name, and deletes it on destruction. The new command-line suite needs exactly these two things. Copying them would let the two suites drift apart. So I am moving both into a small shared test header, in a `test` namespace, as `test::Run`, `test::TempDir` and `test::runQ3`.

In this file I keep a one-line `run` that forwards to `test::runQ3`, and pull the two types in with using-declarations. The existing call sites and their `dir / "name"` string joins then stay as they are, and there is nothing to rename throughout the tests. The shared `TempDir` still has to give each test its own folder, and it still has to clean up after failures, because both suites may run in one process. I need to check that, along with the includes the header carries for `popen`, `WEXITSTATUS` and `getpid`.

The corrupt-image test builds an image whose first note event decodes to 255, at offset 19. Its expected message changes from "channel 0" to "channel 1". That follows the message text moving to one-based channel numbers. I should confirm the validator actually prints it that way, and check whether other tests or docs quote the zero-based form. The test should still require exit status 1 and the offset 19 text. It should also check that neither `x.wav` nor `x.wav.tmp` is left behind, even though the output writing code is changing elsewhere.